Date-time texts that carry a UTC offset or a "Z" are not handled reliably near the ends of the calendar when coerced into a DateTime column. A zoned value in the year 1 or 9999 should become the local date-time the zone gives, keeping its day. When the written time or the resulting local time falls outside the years 1 to 9999, the value should be refused like any other non-date. It must never be stored as some other day or as a wrapped number. Texts without an offset should stay as written.

CoerceForColumn turns a text with an offset, such as "2026-03-07T10:30:00+01:00", into a local day number. The zone conversion it relies on probably goes through the system clock. That clock only holds about the years 1678 to 2262, so zoned texts in the first or last years cannot be trusted to land on the right day. Nothing refuses a result that crosses into the year 0 or the year 10000. I want the coercion to use a conversion that works for every year and reports failure instead of returning a value: ZonedToLocal, which returns nullopt when the written or the local time lies outside 1 to 9999. A failure should raise the same refusal as "tomorrow" or "31.02.2026". The alternative is clamping to the calendar bounds, but that would silently store a different instant.

Under Europe/Berlin the edges are sharp. Before 1893 Berlin's mean solar time was 53:28 ahead of UTC. So "0001-01-01T00:00:00Z" becomes 00:53:28 on the first day, while "9999-12-31T23:59:59Z" lands in the year 10000 and must be refused. "0001-01-01T00:00:00+02:00" is 22:00 UTC on 31 December of the year 0, so it is refused since its local time would also be in the year 0. "9999-12-31T23:00:00+01:00" stays exactly 23:00, since the offsets match.

The tests should pin down these cases and the list of refused texts. They should also check that an unzoned "9999-12-31T23:59:59" is stored untouched, because no zone applies to it.